The command-line tool that runs the single or multiple test on a folder is hard to use from scripts. Its log and its results share standard output, so there is no clean machine-readable result. A bad argument exits through Qt's own handling. Exit codes are bare numbers. Users also cannot see the equivalent fio commands without running anything. The tool needs to keep its results separate from its progress and log, to report usage errors with a clear message and a distinct exit code, and to offer help and version text. It should also have a mode that only prints the fio commands.

Today `main` does everything itself. It builds a `QCommandLineParser` with the folder as the positional argument and options for multiple, count (default "20"), size in MB (default "10"), cache, write-through, light-pump, the result log and the language file. It calls `parser.process(app)` and shows help with code 2 unless there is exactly one positional argument. It then fills a `HeadlessContext` and streams every log line except `"<clear>"` to stdout through a `QTextStream`. It returns 0 if a read rate was measured and 1 if not. Because the parsing is bound to `process`, which exits the program itself on errors, I cannot test it without a process. Nothing in `main` can choose where output goes.

The cause is structural, so I want `main` reduced to dispatch. Parsing becomes a pure function over the arguments without the program name. It returns either options or an error string, and `main` prints that error to stderr with a pointer to `--help` and returns a named usage code. Help and version text go to stdout with the success code. Otherwise `main` either prints the fio commands or runs the test. I considered keeping `QCommandLineParser` and just adding options to it. That still leaves its built-in exit on unknown options and its own help format, which I cannot unit-test or shape for scripts. A small hand-written parser that returns a value is easier to pin down.

The run itself moves into `CliRun::Run`, which takes only the options. The language file rule stays the same: it loads only when the name is longer than 4 characters. `"<clear>"` is still dropped. Log lines go to stdout in the plain log format. With a structured format they go to stderr, so stdout holds only results. Quiet mode drops them entirely. A progress line is drawn on stderr only when stderr is a terminal, and it is cleared before each log line and at the end so the two never interleave. Success still means a positive read rate for the chosen test, with named codes instead of 0 and 1. I write through `fwrite` and `fflush` instead of a `QTextStream`, so ordering between stdout and stderr holds when both are piped.

The fio mode builds jobs from the same options. Cache on or off and write-through carry over the same way the run uses them. The mode prints one shell line per job and runs nothing. If the job list is empty because the file names would not fit into one fio argument, it says so on stderr and fails, rather than printing nothing with a success code. The device identity is read before the run, but nothing consumes it yet. It still has to reach the result output, probably through the helpers that convert identities and fio jobs into record types.

Other pieces must exist for this to build. These are the options header and parser with help and version text, the exit code constants, a CLI context replacing `HeadlessContext` that takes folder, count, size and mode and can show progress, the progress line, the fio command builder, and the result and CSV writers. The build files for the CLI target need the new sources, and the old `QCommandLineParser` include goes.

Tests should pin the parser. A missing or extra folder gives an error, and an unknown option gives an error instead of exiting. Help and version parse without a folder. Count and size should keep their previous defaults of 20 and 10. The fio output should be pinned for single and multiple modes and for the cache and write-through flags, along with the failure when the job list is empty. An end-to-end check should confirm that a structured format leaves stdout free of log lines.